A settings test file doesn't match the project's formatting style. One call is wrapped across two lines even though it fits the column limit. One brace-initializer continuation is indented a column short. Bring both into line so the formatter reports no changes and later diffs carry no noise.

In ShortDeckLineStopsTheReading, the LoadSettings call on the fixture "settings_short_deck.ini" with BuiltIn and nullptr is split after the equals sign. The whole statement fits on one line within the column limit the formatter probably uses, so I join it. In EachStopRuleKeepsTheDefaultsBehindIt, the second line of the Stop initializer list starts one column left of where the first Stop sits after the opening brace. I shift it right by one so the items line up.

Nothing about behaviour changes. The same fixture, arguments, expected Settings fields and stop lines stay exactly as they are. So there is no new assertion to pin down, only that the tests still compile and pass. I keep the edit to whitespace and don't touch anything else. The formatter may flag other files in the project, and those still need a look, but they're separate from this.